The verdict can call a failing run a pass. When a test command exits non-zero but no failure can be read from its output (a coverage floor, a hook, a session error), the diff finds nothing new. A timed-out or unparsed run is labelled only with a vague "(unreadable or failed build)". Separately, when the original tree's run stopped early (a panic, a failed build, fail-fast), its failure list is incomplete, so candidate failures it never reached are wrongly called new. Any run that did not pass must count as failing and be named by how it ended. Failures the original run never reached should be settled by re-running them there, or left to the host.

Today a `Run`'s keys come only from the failures its parser read. In diff mode, `Judge` compares base keys with candidate keys. A candidate that exits 1 with an empty failure list therefore adds no keys and nothing is new. A refactor that trips a coverage floor reads as OK, and a bugfix that fixes A while tripping the floor reads as a clean fix. `SplitExpected` has a special case for failed runs with nothing parsed and names them "(unreadable or failed build)". That placeholder says nothing about whether the run timed out, crashed or exited with some status.

The fix I want is to make the exit status itself evidence. I'll add `Run::unexplained()`. It returns nothing when the run passed or already has parsed failures. Otherwise it returns a synthetic failure named "(timed out)", "(killed by a signal)" for a negative exit, or "(exit status N)". Its message carries the parser's last lines joined with " | ", so the host sees the coverage-floor line. `keys()` and a new `failures()` both append it. Because it flows through keys, the existing diff handles it with no special case. The same status on both trees cancels out, so a refactor on a tree that already exited 1 stays OK. A different status (1 versus 3) is a new failure, with the old one counted as fixed. A bugfix whose candidate passes fixes "(exit status 1)". I'm putting this in `Run` and not in `Judge` because `SplitExpected` and anything else reading keys then gets the same names for free. It also replaces that placeholder string.

The second problem is a base run that did not reach its end. The compressors now report `Complete` and `Stopped`. I'll treat a base as cut short when it is incomplete or failed to build. For such a base, `Unsettled(base, candidate)` lists candidate failures whose key the base does not list, deduplicated. It returns nothing when the base is complete, either run is unreadable, or the candidate failed to build. The caller can re-run those on the original tree and pass the result to `Judge` as an optional `rerun`. The rerun's failures count as pre-existing if it lists them; if it ran complete and passed them, they are new. If there is no rerun, or the rerun was itself cut short, the failures go into a new `Unreached` list. The verdict is then not OK and not retried, and the reason names why the base stopped and lists the tests. A tests task that expects those failures stays OK.

This also means a base that failed to build no longer falls back to whole mode. It goes through diff as a cut-short base with the reason "the code did not build". A candidate that builds and passes is a fix, and one with a parsed failure has it left as unreached. The candidate-build-failed branch and the unreadable fallback stay as they are.

Things to watch: a run that exits 0 with a parsed failure must still fail, because `unexplained` only fires when nothing was parsed. Timeouts must keep their own name. `Unreached` needs to reach JSON as "unreached". Callers of `Judge` probably need a look, to compute `Unsettled` and run the re-run.

Tests should pin down the exit-status names and the last-lines message, and the same-status versus different-status pairs. They should also cover the no-rerun, failing-rerun, passing-rerun and cut-again cases, a complete base still calling failures new, `Unsettled` sizes, and the build-failed base in both directions.